The editor view is missing several things an embedding window expects. The owner cannot draw over text rows or gutter cells, show annotation text after a line's end, learn when the view scrolls vertically, or change or suppress the scroll hint. The hint itself is a fixed, untranslated "Line N". Gutter images always sit at one edge, and the right margin line has one fixed look. Painting also issues one draw call per text run, which is slow on busy screens. The view needs these hooks and options, and it needs to paint with far fewer draw calls.

Today PaintArea walks each row run by run. For every run it switches the pen through usePen, sets the font when it is not using raw mono glyphs, fills local glyphIndexes and glyphPositions lists when it is, and draws that run at once. A screen full of short coloured tokens therefore becomes hundreds of small glyph-run draws and pen changes. Nothing in the paint path gives the owner a chance to draw, and the scroll hint is built in the sliderMoved handler as a plain setToolTip string.

For speed, I want to collect the glyphs of plain runs per raw font and colour and draw each group once, after the row backgrounds are filled. The header gets a TGlyphBatch holding a font pointer, a colour and the glyph and position lists. BatchFor finds or appends a batch, and DrawBatch emits one QGlyphRun and then empties the lists. I keep the batches in a member, m_glyphBatches, so their list storage lasts across paints; each paint only resizes them to zero. Drawing glyphs after all backgrounds also means a later background can no longer cover glyphs that overhang from an earlier run. A single-run scratch batch, m_oneRun, covers runs that must still be drawn on their own.

Batches are keyed by the QRawFont's address, and these addresses probably belong to the resolved styles. UpdateFontMetrics resets m_resolved, so old pointers become stale. Every batch is emptied at the start of a paint, so a stale entry holds no glyphs. If an address is reused, the match is correct anyway, since the font now living there is the current one. Stale entries would still pile up, so BatchFor drops empty batches once there are 64 of them. Line numbers need raw glyphs in the view font too. I add m_plainGlyphs, rebuilt through PrepareGlyphs whenever the font metrics change.

The owner-facing additions are callbacks. OnVerticalScroll passes the change in top row. OnCustomDraw runs after a text row is painted and receives the row rectangle, the line and the wrapped sub-row. OnDrawGutter runs before a line's gutter cell is painted, and its handled flag lets the owner replace the view's own images. OnCustomString supplies annotation text after a line's end that is not part of the document. OnHintPopup can edit the hint text or clear it. A cleared hint must hide the tooltip rather than show an empty one. The hint text comes from LangStr with the key "ScrollHintLine" so it is translated, and it is shown with QToolTip::showText beside the scroll bar. I also add SetGutterImagesAlign, which only needs to repaint the gutter strip, and SetMarginPenStyle with codes 0 to 6, where 5 means no line. m_highlightedLine remembers the caret line when the view was last told of a move, probably so only the old and new highlight rows get repainted. I note on TClipboardType that Rtf still copies plain text only, because no RTF renderer exists yet.

GutterImagesOf(line) returns, in drawing order, the image index and left x of each image drawn on a line. Both the painter and tests can use it. Images come from the line's image bits, limited to the first 16, and from its bookmarks matched by bookmarkIndex. Images with a null glyph are skipped. Images are spaced by a size capped at the line height, at 16, and at one less than the gutter width. For right alignment they run leftwards from just inside the gutter's border. Lines out of range and a zero-width gutter return nothing.

Tests should check that a proportional font on a 10-million-character line still paints and still inserts typed text in the right place. They should check that changing the image alignment repaints only the gutter region, with a paint spy recording the regions. They should pin GutterImagesOf positions for both alignments, and confirm that a cleared hint shows nothing.